The devFirmwareVersion row does not declare every source it depends on. Its value, the running firmware version, can also come from the version command, but the row only lists the identity block and the firmware command. The row should name all of its sources.

The kRows table gives each object a .uses list of its data sources. I take that list to mean what must be read or offered before .where can be filled. devFirmwareVersion (oid "1.2", where "fw_version") lists {DI, deviceinfo::kIdentity} and {SC, command::kFirmware}. The firmware version can also be read through the version command, probably the apSysGetFWversion path, and that source is missing. Any coverage or availability check driven by .uses will therefore miss that the row also depends on command::kVersion. This matters more now that maintenance pages are being added, including a firmware page.

The fix is to append {SC, command::kVersion} to the row's .uses. I keep the existing entries rather than replacing command::kFirmware, because the row really draws on both. Nothing else in the row changes: oid, syntax, where and description stay the same. I still need to check that command::kVersion exists and how consumers treat multiple SC entries, whether as "any of" or "all of". A test should confirm that the row reports kVersion among its uses and that lookups by command::kVersion find devFirmwareVersion.